The delivery rule list is a single process-wide global. Every test therefore shares it, and a run cannot own its own list. The list should belong to each run's shop. The shop hands it to the parts that replace it and to the part that reads it. Replacing and reading must stay thread-safe, and whole snapshots must still be published.

Today the file keeps a file-scope mutex and a shared_ptr to a const vector in an anonymous namespace. CurrentRules() copies that pointer under the lock. ReplaceRules() builds the new vector outside the lock and swaps the pointer in under it. The snapshot semantics are sound: a reader holds its own shared_ptr while walking. The problem is that the state is global. Tests that build their own Shop still share one rule list, and nothing shows who owns it.

I'll turn the pair into member functions of a small class that holds the mutex and the pointer. The mutex is mutable so that Current() can stay const. The locking and snapshot logic stay exactly as they are, and the list starts empty as before. LoadRuleList and SaveRuleTable now take the book, and the shop has to own it and pass it to the start button, the rules window and the sender. The header comment about holding the snapshot while walking carries over. Every other caller of the old free functions still needs checking. Tests should confirm that two books stay independent, and that a snapshot taken before a Replace still shows the old rules.